The main strip window can be resized or maximised by some window managers, which it should never be. At a large scale factor its starting position can also leave part of it off the screen. The strip should keep a fixed size and start fully visible.

Today the TForm1 constructor installs accessibility, loads fonts, reads settings, installs the event filter and calls FormCreate. After that it leaves size and position as they are. The window is frameless, but a frameless window does not stop a window manager from offering resize or maximise. Also, Form1 is probably assigned only by whoever creates the form. So FormCreate, and anything it triggers that reaches Form1, could run before that assignment.

I plan to set Form1 = this at the top of the constructor. After FormCreate has laid things out, I will call setFixedSize(size()) so the size hints forbid resizing. Then I will move the window through a placement helper, placeOnScreen(pos(), size()), in the ui/Placement.h header, which clamps the rectangle onto a screen. This has to come after FormCreate, because only then are the final size and start position known.

Whatever assigns Form1 elsewhere still needs a look so it does not conflict. A test should check three things: a strip that starts partly off-screen ends up fully inside the screen, a strip already inside stays where it is, and the window's minimum and maximum sizes are equal.